When several clients send frames in one burst, the serve command's on_sends callback does a single bus Step, so leftover sends sit until the bus thread gets to them. Every send the clients' bytes held should go out on the serving thread without waiting on the bus thread.

Today on_sends is documented as taking the sends through TakeSends, writing them and publishing what came. The serve command wires it to one bus.Step(). TakeSends moves at most `max` sends, so a single step drains only one batch. Whatever remains waits for the separate bus thread, which probably adds latency and splits a burst between two threads. The fix is to loop in the callback: keep stepping while Step succeeds and the hub still reports waiting sends.

That needs SendsWaiting from outside ServeHub, so I make it public and document it as callable from any thread. It excludes mu_, which fits calling it without the lock held. I also tighten the on_sends comment to say all sends are taken unless writing fails. Stopping when Step returns false matters, because otherwise a failing bus would spin forever. Step's exact failure contract still needs a look. A test should queue more sends than one batch and check that a single callback drains them all, and that a failing Step ends the loop.